Software-rendered drawing ignores the target surface's clip rectangle in some paths. Partial redraws limit each frame to the changed area by setting a clip rectangle on the target surface. The per-pixel blit path and the blended rectangle fill still write anywhere inside the surface bounds. As a result they paint over pixels outside the dirty area, and a partial redraw no longer matches a full redraw. Both paths should respect the target's clip rectangle, as SDL's own blits do, so incremental frames show exactly the pixels full redraws show.

Right now ForEachPixelPair uses ClipBlitRects to bound the source and destination rectangles to the two surfaces' sizes, and then walks every pixel pair. BlendedFillRect clamps its rectangle to zero and to surface->w and surface->h. Neither one reads dst->clip_rect. After the renderer's SetClipRect calls SDL_SetClipRect to narrow drawing to a dirty region, these two paths still write outside it. SDL_BlitSurface and SDL_FillRect honour the clip, so the custom paths are the odd ones out, and partial frames end up with stray pixels.

For the blit, I keep ClipBlitRects as is and add a second step after it, ClipToTargetClipRect. That step intersects the already-bounded destination with the clip rectangle and shifts the source origin by the same offsets. Width and height become the intersection's size, so source and destination stay the same size and stay aligned pixel for pixel. I could fold clip handling into ClipBlitRects itself. It takes plain sizes rather than the surface, though, and other callers probably rely on its current meaning, so a separate step is less intrusive. An empty intersection returns false, and ForEachPixelPair then returns before locking either surface.

For the fill, I just swap the bounds: clip.x and clip.y in place of 0, and clip.x + clip.w and clip.y + clip.h in place of the surface size. SDL keeps clip_rect inside the surface, so the old clamp is no longer needed. When no clip has been set, clip_rect covers the whole surface and behaviour is unchanged. I should check for other custom per-pixel writers in this file that also need the clip.

A test should cover three cases. First, a moving scene drawn incrementally, with clip rectangles per dirty area, should match full redraws pixel for pixel. Second, a blit that partly overlaps the clip edge should shift its source correctly. Third, a fill entirely outside the clip should leave the target untouched.